On a scaled desktop (GDK_SCALE of 2, say), analysis pictures in the plot area come out tiny. The raster has the screen's physical pixels, but pictures are drawn one picture pixel to one raster pixel. They should be drawn at the desktop's scale, the way vorlen-render draws a scaled PNG, so they appear at their normal size.

Today OnSize sizes the raster from PhysicalClientSize, which multiplies the client size by GetContentScaleFactor, so the raster already has the screen's finer pixels. It clamps that size to kMinWidth and kMinHeight. Those constants are meant in picture pixels, so on a 2x screen the floor is half what the widest plots need once they are drawn twice as large. I want one whole-number scale, rounded from GetContentScaleFactor and never below 1, since GTK keeps the factor whole. I will expose it as PictureScale() and multiply the minimums by it. The other choice is to keep a fractional factor everywhere, but integer scaling keeps the drawing pixel-exact and matches what the render tool's scale option accepts.

The main frame's ShowAnalysis has to draw through the scaled path with PictureScale(), and the header comments need to say the minimums are in picture pixels. A test should check that at scale 1 the raster size is unchanged. At scale 2 the raster's lower bound should be twice the minimums, and a factor near 1 must round to 1.